The file dialogs' buttons have letter-spaced captions such as "A N N U L L A", "A P R I" and "S A L V A". Screen readers spell these out letter by letter. Each button should instead be announced as a normal word (Annulla, Apri, Salva) while keeping its visible styling.

Right now the only text attached to the cancel button and the first button of each file window is the spaced caption. That is kCancelCaption shared at file scope, plus kFirstButtonCaption on GetFileModel ("A P R I") and on SaveFileModel ("S A L V A"). Whatever exposes these controls to assistive technology probably takes the accessible name from that caption. A reader then announces single letters. I don't want to remove the spacing, because it is the intended look. So I'm adding a separate accessible name next to each caption: kCancelName beside kCancelCaption, and kFirstButtonName on each model beside its kFirstButtonCaption. Placing each name beside its caption keeps the three pairs easy to keep consistent.

The view code that builds these buttons still needs a look so it can set the name (accessible name or equivalent) from the new constants and keep the caption as display text. Tests should check that each name equals its caption with the spaces taken out, in word case. They should also check that the built controls actually report these names.